The device subcommands `identity` and `download` describe themselves inconsistently. Each one hand-rolls its option parsing and prints English errors. The command list also carries its own copies of their usage lines. Users get no help text, and `download` silently overwrites an existing output file. The commands should share one Russian-language usage and help presentation, report unknown options uniformly, and refuse to clobber an existing file unless forced.

Right now the device command table spells out each command's usage string inline, e.g. "download [--simulate[=ФАЙЛ]] -o ФАЙЛ.ox2" plus a description. DownloadCommand keeps its own Synopsis constant for its "usage:" message. Those two copies can drift. The parsing is also ad hoc, with a `parseOptions` in each file that emits "identity: unknown option …" or "download: unknown option …". I'm moving both commands onto a shared CommandLine parser built from a synopsis and a summary. The table entry in DeviceCommands should come from the same IdentitySynopsis/IdentitySummary and DownloadSynopsis/DownloadSummary values, joined with two spaces, so the listing and each command's usage come from one source.

Download also gains `--force` and an OutputRefusal check before the device is touched. Messages switch to Russian: "Прибор не найден.", "Неизвестный параметр: --fast", and "Использование: orvex2-cli download" when -o is missing. The tests need to pin those texts, the exit codes 1 and 2, and the rejected-records line "Записей отвергнуто как нечитаемые: 1".